The HTML run report's Program row shows only "zelk-batch" plus a bare version number. The --version output, and the version file written beside the summary, give more: source revision and data directory. The report should name the program the same way, so a report can be traced to the exact build and data that produced it.

Today REPORT_FACTS fills facts.version with the bare ZELK_VERSION macro, and the report writer prefixes "zelk-batch " itself. The richer identification (program and version, revision, data directory, one per line) already exists as the --version text, produced by VERSION_TEXT("zelk-batch") in driver/version.hpp. The summary's .version file probably carries that same text. So the fix is to fill facts.version from VERSION_TEXT rather than build a second, diverging description. That means including driver/version.hpp in this file. The ReportFacts comment has to describe the new multi-line content.

Because the text has several lines, the report writer must stop prepending the program name. It should strip the trailing newline, join the lines with "; " and HTML-escape the result into a cell with id="version". The test should read s.csv.version, check that it has the revision and data directory lines, join it the same way, and expect the page's version cell to match it exactly.